The listening socket's accept waits with no limit. The manager's listener thread sits in it until a client arrives or the listener is shut down, so it cannot finish a pass on its own, or go back to check for a stop or do other work between connections. I want an accept that waits at most a given number of milliseconds. It should let the caller tell "no client came" apart from a real failure and from the listener having been shut down by another thread.

Today NetSocket::Accept takes a NetDescriptor::Use and calls accept4 inside a killable window. On failure it reads errno into a local, traces anything other than EINVAL or EBADF, and returns null, so the caller learns only "no socket". I will move that body into a private AcceptOne that reports its errno through an out-parameter. The existing Accept keeps its signature and behaviour by calling AcceptOne. A new overload first polls the descriptor for POLLIN, also inside a StKillableWait window, with the caller's milliseconds (a negative value is treated as 0, so it only checks and does not block). Then it calls AcceptOne. I prefer poll to a receive timeout or the non-blocking flag because it leaves the listener's settings alone for the plain Accept.

There are several edge cases. A descriptor already gone gives EBADF without polling. A poll failure returns its errno. Zero ready gives ETIMEDOUT. If another thread shuts the listener down, poll reports an error or hang-up, and the accept that follows fails at once with EINVAL or EBADF. The Use is released before AcceptOne takes its own. The header needs both declarations. The manager's ListenPass should treat a returned client or ETIMEDOUT as a pass that may continue. Tests should pin down ETIMEDOUT with no client, a socket with error 0 when one is pending, EINVAL/EBADF after shutdown, and no blocking for negative milliseconds.